The Style tests are split into three cases that cover the same ground twice. One checks the accent and on-accent shades per appearance, one checks how the appearance is read from a palette, and one sets the application palette and checks the current colours. A mismatch in one table-driven place would be easier to read and extend. I want a single test in which each row gives a window colour, a text colour, the expected appearance and both expected shades. It should check the appearance and the colours that follow once that palette is the application's, and then restore the original palette.

Today the file holds a small `Shade` struct and a loop over the dark and light appearances. That loop calls `Style::accent(appearance)` and `Style::onAccent(appearance)` directly and also asserts an alpha of 255. A `paletteWith` helper builds palettes for a second test, which checks `Style::appearance` on a dark palette, a light palette and a neutral grey one; the grey one counts as light. A third test swaps the application palette between near-black and near-white and checks the argument-less `Style::accent()` and `Style::onAccent()` against `rgb()` only. The same colour literals appear in two places, and nothing ties a given palette to the shades it should produce.

The shades really follow from the palette, so each expectation belongs in one row that starts at the palette. I'll define a local `Case` holding the window and text colours, the expected `Style::Appearance`, and the expected accent and on-accent colours. The rows are the three palettes the appearance test already uses: (30,30,30) on (230,230,230) is dark, (240,240,240) on black is light, and grey on grey is light. Each dark row expects (121,178,255) and (11,27,51), and each light row expects (18,103,217) and white. For each row I build the palette inline, so `paletteWith` goes away. I check `Style::appearance(palette)`, install the palette with `QApplication::setPalette`, and compare the current accent and on-accent. A comment above the test states the rule: the palette is dark when the window is darker than its text, and light when it is neither.

I'll compare with `rgba()` rather than `rgb()`. A `QColor` built from three components is opaque, so `rgba()` also covers the old separate alpha assertion without a line of its own. I'll stream the window colour's name into each expectation so a failing row is identifiable in the loop. The saved palette is taken before the loop and restored after it, as before. A failed `EXPECT` does not abort, so the restore still runs.

Some checks go away. The test no longer calls the `Style::accent(Appearance)` and `Style::onAccent(Appearance)` overloads directly; they are covered only through whatever the argument-less calls do. Whether anything else still uses those overloads needs a look, because removing them is not part of this work. The old `EXPECT_EQ(Style::accent(), Style::accent())` stability check also goes. I consider it weak, since two reads under one palette agreeing says little.

The grey-on-grey row matters most. It pins down that a palette with equal window and text lightness gets the light shades, not just the light enum value. The test should hold the mapping end to end: palette to appearance to both shades, through the application palette, with full ARGB equality. The neighbouring SymbolPainter tests are being folded into table-driven probes in the same spirit, so both files read alike.